In the window placement test, the centring check compares x and y in two separate assertions. When centring is wrong, the failures come out as two unrelated messages. We want one assertion that checks the whole position, so that a failure shows the computed and the expected coordinates side by side.

In PlacementFollowsTheDisplayMode, CenterOnDesktop fills x and y for the 640×480 client. The test then gets the desktop extent from plat::GetDesktopRect and checks x against (right - 640) / 2 and y against (bottom - 480) / 2 with two separate EXPECT_EQ calls. Those two values make up one result, the window origin. Two assertions report them as separate facts. When both are wrong, the two messages are hard to read together.

I'll fold them into one comparison: a tuple of x and y against std::make_tuple of the two expected expressions. That needs the <tuple> include. The braced tuple on the left goes in parentheses so the EXPECT_EQ macro does not split on its comma. The overlay test's status-bar check is being grouped the same way. The expected values stay exactly as they are, and so does the ASSERT_TRUE on GetDesktopRect. The check is just as strict as before, and a failure now prints both pairs.